Trailing comments on struct members in the ResolvedPath declaration are padded into aligned columns, and that does not match the one-space comment style used elsewhere in the project. The header should follow the shared formatting convention, so that running the formatter leaves it unchanged and edits produce clean, minimal diffs.

ResolvedPath in namespace host has trailing comments on error, host, drive, windows, isRoot, parentExists and writeProtected. Each one is padded with runs of spaces so all the comments start in one column. Other headers carry the same hand alignment, for example HostFile, DriveEntry, SourceStream and NamedFilter, and they are probably being brought into line with the formatter's single-space rule in the same pass. Aligned columns are fragile. Renaming or adding a member such as removable forces a re-pad of its neighbours, and the formatter would rewrite the block anyway.

I will reduce each gap before // to one space. The comment text, member order, types and default initialisers stay as they are, and ok() is left alone. This only changes whitespace, so behaviour does not change and no test applies. The checks that matter are that the project still builds and that the formatter leaves this header unchanged afterwards.